The bitmap path that sources point to is tracked loosely: it is reset whenever the path changes and only filled in later, when the first source is registered. I want the stored copy to always match the current bitmap path, so every source simply shares it.

Today setBitmapPath stores bitmapPath_, appending a trailing backslash if needed, and then clears keptBitmapPath_. Copying the path into texts_ is deferred to registerBitmapSource, which does it only when keptBitmapPath_ is empty and bitmapPath_ is not. That splits one invariant across two functions, and "empty" has to mean both "not copied yet" and "no path". The simpler fix is to call texts_.keep(bitmapPath_) in setBitmapPath and let registerBitmapSource just read keptBitmapPath_. The path is still kept once per setting and shared by every source registered under it. I also want to reword the member comment in the class to say that keptBitmapPath_ is bitmapPath_ as held in texts_.

Edge cases: the path is now copied even if no source ever uses it. It is also copied when it is empty, so I need to check that keep handles an empty string. Before any call to setBitmapPath, both members are empty, which stays consistent. Tests should check three things: sources registered after a path change get the new path, sources under one path share the same kept text, and sources with no path set get an empty path.